Importing many rows into a book runs slower than it should. All the rows go in within one transaction, but SQLite's default page cache is small, so the table and its unique UID index spill out of cache and are read back during the import. Bulk inserts should run quickly, and the connection's cache setting should be the same afterwards as it was before.

Today SqliteEngine::insertRows prepares one statement and steps it for each row that `next` yields, all in one transaction, using whatever page cache the connection has. By default that cache is about 2 MiB. With many rows, the newly written pages of the table and of the unique index on UIDs no longer fit, so SQLite writes them out and reads them back before the transaction ends. I plan to give the cache 64 MiB for the length of the insert and then put it back. I would rather not change cache_size once when the connection opens, because every other use of the connection would then hold that memory. To restore it I first read the current value with "PRAGMA cache_size" and put it back through a qScopeGuard, so that an early return or an exception thrown by `next` still restores it.

The edge cases come from the sign of the value. A negative size is in KiB and a positive one is in pages, which are probably 4 KiB in our books. I raise the cache only when the current setting is smaller than 64 MiB, meaning greater than -65536 when negative, or positive and below 16384 pages. A setting that is already larger, or a zero, is left alone, and the guard restores only if the raise actually succeeded. If the first query fails, cacheBefore stays 0 and nothing changes. A test should check that cache_size after insertRows equals the value before it, both when the cache is smaller and when it is already larger.